Signing on to the library reports only that there is no connection, or that the call failed. The user is never told which server was tried or what went wrong. When set-up fails, or a call gets no whole answer, the notice should name the server and the reason, so the user can fix the configuration or report the problem. What the service itself says must still not be kept.

Today the TessalyProcessWS constructor folds three checks into one boolean m_connectFailed: init of the service description, endpointAllowed, and hasOperation for LibraryLogin. The error string from init goes into a local variable and is thrown away. wsm_LibraryLogin returns readAnswer(result), so a transport failure looks the same as a SOAP fault. That leaves SignOnToLibrary nothing to pass on. I'll split the set-up into separate steps, each filling a kept m_connectError that connectError() exposes. The case with no server gets a fixed text. An init message that does not already contain the host gets prefixed with server->base(). A foreign endpoint is named with its user info removed. A missing operation is named too. LibraryLoginAnswer gains a transportError field, filled only when result.status is Transport, so fault text and unusable bodies stay empty.

SignOnResult needs an error member carrying these texts, and readAnswer's brace return needs the extra field. Tests should check three things. No server yields the fixed text. A stopped server's error names its authority. Transport-class failures (cut body, lying length, HTTP 500/503) name the server, while a SOAP fault, non-XML or deep nesting leave the error empty.